Each settings dialog (outline, constraint, section, slope analysis, contour lines) still exposes single-layout "Open…Dialog" and "Open…DialogTwin" entry points next to the "Run…Dialog" entry that handles both layouts. The extra entry points should go, so callers have one way in per dialog.

In this file, OpenOutlineSettingsDialog and OpenOutlineSettingsDialogTwin each call Frame::Open on one layout. The first uses FirstLayout with Callback, the twin uses SecondLayout with CallbackTwin, and both take a carryWork flag that defaults to false in the header. RunOutlineSettingsDialog builds its own OutlineSettingsBlock, and the header comment says it shows both layouts, the first first. That makes the two wrappers a second, partial API. The other dialogs have the same pattern: constraint, section, slope analysis, and contour lines, where the contour lines version also has the OpenWith helper.

I am deleting the wrappers and their header declarations, not marking them deprecated, so nothing can pick them up again. Before that I still need to grep for callers across the project; any caller I find has to move to the Run… entry. FirstLayout, SecondLayout, Callback and CallbackTwin probably stay in use inside Run…, which I should check so I don't leave unused symbols behind. Tests should pin down that Run… still opens both layouts in order and reports the same changed flags as before.